A dialog can hang forever while it closes. Engines stop their worker threads while the window is torn down, often from the WM_NCDESTROY handler, and those workers keep reporting to the window with SendMessageW. The handler waits for the workers, and each worker waits for the UI thread, which is stuck in the handler. Closing a window must never deadlock like this. A send from another thread that arrives while the window is going away, or after it is gone, should return 0 promptly instead of blocking. Sends made on the UI thread itself should keep working.

Today SendMessageW wraps the call in skin::RunOnUi with a lambda that captures by reference and writes into a local result. The worker's stack is tied to that task, and the worker cannot return until the UI thread runs it. In FinishWindow the UI thread calls HandleMessage(WM_NCDESTROY) and stays inside it. If that handler stops a worker and waits for it, nothing will ever run the queued send, so both sides block. The registry maps a handle only to a CSkinWndHost pointer. Nothing records that a thread is waiting on a window, so there is no way to let a waiter go when the window starts to close.

I will make each registry entry a small record: the window, a flag saying it no longer accepts sends from other threads, and the list of pending sends. Each pending send is a shared object that holds a manual-reset platform::Event and an atomic result. A worker registers one under the registry mutex and gets nothing back if the window is missing or already refusing, in which case it returns 0 at once. A new RefuseOtherThreadSends sets the flag and signals every waiter, and FinishWindow has to call it before dispatching WM_NCDESTROY. UnregisterWindow also signals any sends still registered before it erases the entry.

I could keep RunOnUi and add a timeout, but a timeout only makes the hang shorter. It also leaves a task that still refers to a stack frame the worker has already left. Instead the posted task owns copies of the shared state, so a worker that was released early leaves nothing dangling. For completion I use a shared_ptr with a custom deleter, the finisher. The task holds one copy and the worker drops its own right after posting. The deleter runs when the task has run or when the queue throws it away unrun, and it removes the pending send from the list and sets the event. A dropped task therefore cannot strand its sender. When the task runs, it first checks whether the event is already set. If so, the window is going away and the handler is skipped. Refusal and task execution both happen on the UI thread, so that check cannot race with them.

On the UI thread itself, SendMessageW should look up the window and call HandleMessage directly. Posting to itself and then waiting would be pointless, and going direct keeps same-thread sends working during teardown, which the refusal flag must not block. A released sender returns whatever is in result, which is 0 unless the handler ran. Because the event lives in a shared object, the setter touching it late cannot free it under the waiter. Event::Set still must not touch the event after it releases its lock, and that deserves its own test of the wait-then-free handshake. native_->handle is probably becoming atomic, so every ApplyOnUi capture has to take handle.load() explicitly.

FinishWindow also deletes the widget tree while workers may still be in view code. That deletion should happen under skin::ViewLock so that worker-side list and web view changes never touch widgets that are being deleted.

The test I want has a worker loop sending to the dialog, and a WM_NCDESTROY handler that stops it and waits with a bound. The test asserts that the worker ended during teardown, and that a later send from a fresh thread to the old handle returns 0 without blocking. A second test has a worker changing views while the dialog ends.